Today the plan subcommand works out its search plan against a single drift outcome, so its probability of success (POS) shows nothing about how uncertain the drift is. A user should be able to ask plan to use a simulated particle cloud of drift outcomes instead. The summary text and the JSON output should then report the POS of both plans, the normal one and the one over the cloud. This lets planners judge how much the uncertainty changes the result.

Right now runPlan builds the plan, checks that its positions are finite, and goes straight on to the destination, the route source and the output. The JSON gets the plan, the legs and the forcing when there is one. The text gets the plan's figures under --summary. Nothing in it knows about particles. The simulation code probably lives in simulate_command, with its own SimulateOptions kept in Options::simulate. The plan subcommand therefore needs that module's particle options attached, through addPlanParticles on s.plan with o.simulate.

I want to re-plan over the cloud after validation and before the destination and route source capture plan, so the written files follow the particle plan. Before planOverParticles can change plan, I keep plan.planned.pos as normalPos so both figures can be reported. planOverParticles returns whether it ran, which keeps runPlan's changes small.

For JSON I insert the particle fields before the last closing brace by using json.rfind('}'). I don't reuse the forcing insertion's fixed size() - 2 offset, because a finding with rfind holds up whether or not the forcing text went in first. In text the particle figures go after planText, and only with --summary, the same gating as the forcing text. The SVG side also needs probability cells drawn under the routes, which is covered by the figure code.

Tests should check three things. Plan without the particle options gives unchanged output. With them, the JSON stays one valid object holding both POS values, including when forcing is also present. The summary text shows both values.